A tab's terminal output and its end travel through the general event sink, keyed by event names like "ssh-data-<tab>". The bridge then has to rebuild the tab from those strings. Output is counted per event name, and close and error events are matched to their tab by string prefix, so that they can wait until the tab's stream has drained. This is fragile and leaks naming details into flow control. Tab output and tab end should be addressed by tab id through their own interface. The close or error must still arrive only after the last byte of the stream.

Today Bridge derives from EventSink only, and the output methods take an event name: emit_output, mark_interrupt, pending_bytes and output_window. ShellTask passes ctx_.data_event into all of them. Its finish step emits "ssh-error-<tab>" with the error text as JSON, or "ssh-close-<tab>" with null, through the generic emit. To keep a close from overtaking stream bytes, Bridge::emit runs every name through data_event_before. That helper strips the "ssh-close-" or "ssh-error-" prefix and rebuilds "ssh-data-<tab>", and emit looks that up in streams_ so it can defer. trace_stream also cuts kDataPrefix off the event name to get the tab back. So generic emit carries output-specific logic, and the tab's identity survives only as a string convention.

The fix is to split output into its own interface, OutputSink, keyed by tab id. Bridge implements it alongside EventSink. I add emit_end(tab_id, optional error), which the bridge handles directly. Under mu_ it looks up streams_ by tab. If the stream accepts the deferred end event, that is all. Otherwise it pushes the event with a new push_event_locked and wakes the drain afterwards, outside the lock. The event itself comes from end_event(tab_id, error), so the names and payload the page sees should stay the same. emit goes back to being a plain push with no output bookkeeping. I considered keeping the prefix matching and just tidying it, but the names would still flow back and forth between tab and string for no reason. Giving the end its own call also lets ShellTask drop json_describe and its own naming.

Internally streams_ and pending_ become keyed by tab. Message.event becomes output_of, the tab whose output the message carries, empty otherwise. Batch groups bytes per tab. One behaviour change needs care. Before, emit stored the event name and payload size in the message, so any event might be counted in pending_ when it was delivered. Now non-output messages carry an empty output_of and zero bytes, which matches the new comment that pending_ holds output bytes only. delivered should probably skip empty tabs, and I need to check that it does.

Elsewhere, ShellTaskContext gains an output reference. assemble_app takes the output sink as a separate argument, and the test HoldingSink now implements both interfaces. It gets raw bytes, so it no longer decodes base64. Any other EventSink implementers that overrode the output methods will need the same move.

Tests should pin down three things. The close or error must arrive after every byte of an open stream, and immediately when there is no stream. Error text must still reach the page as the error event. Flow control by tab id must still hold output back while the page is full. The window tests that read KELDARION_TRACE_OUTPUT should still see the same tab ids in the trace.